The Kor3 note reader keeps each accepted value name in one list and the code that fills the matching field in a separate chain of string comparisons, and the two must be kept in step by hand. In the numeric branch, any name the chain does not catch ends up writing velocity. The same element names are also typed out as literals in the reader, the Kor3 writer and the Kor4 rename tables. I want each accepted name tied directly to the field it fills, spelled in one shared place, with the files read exactly as they are today.

Today CZRMusicalNoteNode answers valueNames() with a static array of six names. Its takeValue(name, value) then compares the name again: lyric takes the text, phnms appends phonemes and checks a lock attribute, and everything else goes through a ternary that picks posTick, durTick or noteNum and otherwise velocity. CZRMusicalNoteStyleNode works the same way with a single attr name whose value is stored under its id. The structured children are matched against the literals L"noteStyle", L"seqAttr" and L"elem".

The main weakness is the pair of parallel descriptions. If I add a name to kNames and forget the chain, the fallback quietly writes velocity instead of failing. Every note value is also matched by name twice, once to accept it and once to route it. On top of that, the same words appear as separate literals here, in the writer, and in the Kor4 table that renames Kor4 names into Kor3 ones. A typo in any one of those copies would break reading or conversion without an obvious error.

I want one table per node that pairs each name constant with what it fills. That is either a member pointer or a small function for the odd cases. findValue returns the row for a name, and takeValue(row, value) just calls that row's take. That leaves one description per node, and the name is compared only once. I could keep the comparison chain and only swap the literals for shared constants, but that keeps the two lists and the velocity fallback. I could also switch on the index into the old name array, but that is still two parallel things kept in order by hand. The table is the approach the musical part node is also moving to, so every node ends up built the same way.

The special cases must behave exactly as now. phnms still splits its text at blanks and appends to the existing phonemes in order, so repeated phnms elements keep adding to the list. Its lock attribute sets phLock to 1 only when present and non-zero, and a lock of "0" leaves the note unlocked. attr still stores value.number() under attrID of the tag, on the note style the node already holds, so the comment about an empty element leaving the note without styles must stay true. Unknown names should still be refused. I need to check what findRow returns for a miss and that the base class treats it the way it treated a name absent from valueNames.

The base interface moves from valueNames/takeValue(name) to findValue/takeValue(row). Every node that overrides those methods has to follow, including the musical part node. The seq-style element node's valueNames, takeValue and finish also go out of this file. I still need to confirm where that handling ends up, so that posNrm and elv are still read and finish still creates a CZRNoteStyleSeqAttribElement and appends it to points_. The shared names header has to supply every constant I use, including the note, phnms, lock, noteStyle, seqAttr and elem names.

A test should read a note with every value and compare the fields. It should cover phnms given twice, with lock unset, "0" and non-zero. It should include several attr ids in a noteStyle, an empty noteStyle, and seqAttr elements with points. It should feed in an unknown value name and confirm that velocity stays untouched. It should also round-trip a sequence through the writer and run a Kor4 conversion, to show the shared names still match on both sides.